The lookup of an effect's record from its candidate index is written out by hand in several places, and the bounds checks differ. In the effect-syntax builder a negative index is not rejected before the record array is read. Every caller should apply one consistent range check and the same fallback to the design effect.

Today vsfMakeEffSyntax checks only that effectRecords is set and that k < effectRecordCount before it reads effectRecords[k]. It does this twice, once for the split test and once to map k to its design effect. A negative k passes both tests and reads before the array. vsfEffectName does check k >= 0, so the copies already disagree. viewOf and vsfModelRgx repeat the same pattern.

I am putting two small accessors next to vsfEffectName. vsfEffectRecord returns the record, or null when k is out of range. vsfDesignEffect returns the record's effect, or k itself when there is no record. I am replacing all the hand-written copies with these, which is better than patching each condition separately. After the change, a negative k yields no record and a levIndex below zero, so the existing guard returns 0. An index past the record count still falls back to design effect k.

Tests should pin down four cases: k = -1 returns 0; a split record returns its nameLength; nothing is copied when write is 0; and an out-of-range k uses the design's effect name.